Scripts on the server cannot reach a database today. Server owners want scripts to query a configured MariaDB database through a "database" scripting class, and they want a network of servers to share one ban list. That lets game data and bans live outside a single server's files.

The scripting manager registers its native groups in RegisterNativeGroups one after another. The password natives are last, then the default constants. None of them gives scripts a way to talk to a database. The database natives live in their own group under Database/. That matches how Web and Passwords are split out, so I include their header and register CDatabaseNatives after the password natives, before RegisterDefaultConstants. Registration order probably matters for numbering, given the numbered comments. I mark it as group 17.

The natives probably queue their queries on the pool that the core creates from the "database_connections" and "database_queue" settings. So the core must build that pool before any script runs, and it must release the pool only after the script machines are gone. Otherwise a callback could outlive its machine. A test should check that scripts see the "database" class and that the existing password and constant registrations still work.